When a capture is drawn at a finer grid step, the line of text comes out a different length than at the classic grid. This is because each character's advance is rounded at the device resolution, and the rounding adds up along the line. A drawing should keep the same length at every resolution, while the classic capture should stay as designed. The capture path needs a way to ask for that.

Today capturePath wraps outputText between BeginPath and EndPath, and drawFlattenPath calls it with the source's text, font and placement. Nothing in that chain says how characters follow each other. outputText therefore always uses TextOutA, which takes each advance as the platform rounds it at the device resolution. At a fine dpi those roundings accumulate, so line length drifts with the step. outputText is gaining an Advances argument that defaults to Device. With Linear, it sums the unrounded advances and rounds each start once. CaptureSource probably carries an advances field now, since the new test builds sources with Advances::Device for the classic grid and Advances::Linear otherwise.

I thread the choice through capturePath as a plain parameter and pass source.advances from drawFlattenPath. I don't hard-code Linear, because the designed capture must keep the platform's rounding. Other callers of capturePath need a look, to see whether they should also pass an advances value. The test should pin the baseline at zero for every face and step, so that Linear spacing doesn't shift letters vertically.